Export failures currently come back as finished English sentences, for example "needs at least 412 KB at the lowest quality; try a smaller picture or frame rate" or "aborted, the earlier movie is kept: <path>". Callers can't tell which failure happened without matching text. They also can't reword or translate the message, or show the path or number separately. Failures should instead carry a kind, plus the path or detail that goes with it. The caller can then decide how to present them. Every failure that is reported today must still be reported, with the same OSErr results.

Today the stored-frames writer keeps a reference to a std::string named reason_. ExportStoredFrames and EncodeForStatistics take std::string* out-parameters. In three places the writer fills that string with prose. It does so when PlanBitBudget reports neededBytes above zero, and again when the final attempt still exceeds sizeLimitBytes; both cases return paramErr with text from NeedsMoreRoomText. It also writes prose when an abort would replace an earlier complete movie, and returns userCanceledErr. The same string is passed down to OpenVideoEncoder, addStream and putInPlace, so the whole export path speaks in strings. The string is the only record of which failure occurred.

The shared code is moving to a Failure value: a FailureCode plus a subject field (the path or folder) and a detail field (for example an error text or a kilobyte count). MuxerFile, the ExportRun class and the bit-budget helper have all switched to it. NeedsMoreRoom now returns a Failure coded needsMoreRoom, with the rounded-up kilobyte count as its detail. So this file has to follow. The writer's constructor and reason_ member become Failure&. EncodeForStatistics passes a Failure* through to EncodeAndDrain. ExportStoredFrames takes Failure* and dereferences it into the writer. I could keep a string here and convert at the boundary, but that would put back the prose this work is meant to remove, and the muxer and encoder calls already expect Failure*.

The abort message becomes a Failure coded abortedEarlierKept with job_.outputPath as its subject. That matches exactly what ExportRun now builds for the one-pass case, so both paths report a kept earlier movie in the same way. One edge case is the retry in the second pass. When it falls back to one-pass rate control from the stored frames, the old code cleared the string before calling OpenVideoEncoder again. Now I reset reason_ to a default Failure, so a leftover failure from the first open cannot survive a successful retry. This matters because ExportRun now tests the failure for emptiness with !reason_ instead of empty(), so an empty Failure has to test false.

EncodeAndDrain, OpenVideoEncoder and the output's addStream and putInPlace must all take Failure* by now. Their signatures probably changed together with this, but I still need to confirm that. OSErr values stay as they are: paramErr for the room refusals, userCanceledErr for the kept earlier movie.

Tests should check the following:
- An impossible size limit yields code needsMoreRoom with the kilobyte detail rounded up from bytes by 1024.
- The post-attempt overrun yields the same code with the attempt's byte count.
- Cancelling over an existing non-empty output yields abortedEarlierKept with the output path and userCanceledErr.
- After the second-pass encoder falls back successfully, no stale failure remains.